Today, when one file cannot go into the archive, whether because it is 4 GiB or more or because its data would start at 2 GiB or later, create refuses to write anything and prints "not written". Instead, such files should be left out with a note like other unstorable files, and the rest written. The count of files left out should also count the files below a directory that is left out, not just one per directory.

Right now list_sources runs gather_tree and check_stored_names, and the layout is only checked later. In report_layout, any outcome other than planned prints one message about one file or, for too_many_files, about the archive, and returns kStatusFilesFailed with the archive not written. So a single oversized file sinks the whole run, even though the other files would fit. run_create adds one to left_out per failure note, so a directory dropped for its long name counts as one file however many it holds. I want the layout check to happen while gathering. It should walk the files in the layout's order, since check_stored_names fixes that order, and drop each file the format cannot hold, with a file_too_large or data_beyond_limit note. A dropped file takes no room, so the files behind it start where it would have started. An empty file past 2 GiB is kept, and when aligning, a small file behind a pushed-out one may still fit. The notes are printed by print_note. report_layout reuses them too, and keeps its own message only for too_many_files.

Each TreeNote gets a files count. It defaults to one. For a directory left out, a counting-only walk lists the files below it, and a directory that cannot be listed counts as one. The --strict check then uses the real total. A layout test should check that files_that_do_not_fit finds each unfit file in order, with its position.